The consent listing prints every consent in the registry as fixed text, with no way to narrow it and no machine-readable form. When checking a single experiment, or only the consents that are in force right now, users have to scroll or grep through everything, and scripts have to scrape the text. The listing should be filterable by experiment and by whether a consent is active now, and it should be able to emit JSON records in the same way other list commands do. The existing text output should stay as it is.

Today `declare_list` takes no options. Its handler walks `ctx.state.registry.consents` and appends two lines per consent: one with id, scope, active_now, expiry and revoked, and one giving the policy provenance (ruleset id, version, matched rule ids). It calls `consent.is_active(ctx.now)` inline while building the string. Nothing can be filtered, and the text is the only output.

I will add an optional `--experiment` parsed with `id_parser<vellari_engine::ExperimentId>` and an `--active` flag. For the output format I will use the shared record-output option from `record_output.hpp`, the one the experiment list also uses, so that both commands switch to JSON the same way. I compute `active_now` once per consent and reuse it for the filter, the text line and the JSON record. A consent is skipped when its `experiment_id` does not match the requested experiment, or when `--active` is on and the consent is not active. In JSON mode, each consent is serialised and given an extra `active_now` member through `with_member`, because "active now" depends on `ctx.now` and is not a stored field. The records are collected into one array and printed with `print_json_line`. Text mode keeps both lines per consent with the same fields, and only the line wrapping in the source changes.

Tests should check the following. The experiment filter combined with `--active` returns only consents that satisfy both conditions. A revoked or expired consent is excluded under `--active` but still appears without it. JSON mode gives an array whose objects carry `active_now`, and it gives an empty array when nothing matches. The text output with no options is the same as before. A malformed experiment id fails at parse time.